Showing a folder's file list is slow. Each refresh re-reads the lookup table from disk and throws away every name it has already unsealed. It also derives the session key again and unseals each name on its own. The list should open quickly when nothing has changed.

Right now `load` always calls `clear()` and parses the file again, even when the file on disk is the same one we last read or wrote. That discards the unsealed names that `ensureUnsealed` caches per key. The header already keeps disk size and modification time for `diskInStep`. What is missing is knowing whether memory has drifted from disk. I'll add a mutable dirty flag. It is set in `clear`, `append`, `removeStorage` and `renameStorage`, and reset after a fresh read, after `save` and after `appendAndSave`. `load` can then return the cached state early, but only when the state is `Loaded`, the table is not dirty and the disk is in step. I prefer this to a timestamp-only check, because an in-memory edit that was never saved must still be discarded by a reload.

Callers should go through the unseal cache and not call `unsealText` themselves. So I'll expose `indexOfStorage` and have `displayNameOf` use `displayNameAt`. The file list builder will probably switch the same way. Tests should cover several cases: a reload with no changes keeps the unsealed names; an unsaved `append` or `removeStorage` followed by `load` gives back the file's content; and an external edit to the file forces a re-read.